The archive's search works now, but the tests still guard it with skips for "the archive cannot search yet". That lets real search failures pass unnoticed. The tests that search should run for real and fail when search breaks, rather than being skipped.

Today the export test opens the archive with only a file path. Before running RunExport, it probes the archive with an empty query and skips itself when EArchiveError is thrown. The archive can now search, but only when it is built with a parser so it can index scripts. So every TArchive the tests build has to pass a parser. I'll use the shared ShippedParser() helper instead of a per-test TSsParser. The GUI test has no such helper, so it probably loads the tag pattern file directly. Fixture::Keep and the other suites that build archives need the same constructor argument.

Once the archive indexes, Create probably holds a prepared statement in index_. I expect the connection cannot close while that statement is still open, so index_ has to be reset before db_ in Create. With the skip gone, the export test must really confirm that both kept messages are written, including the "2 件を書き出しました" notice, both to a file and to standard output.